Merging currently flattens the merged language document to a bare list of lines before writing it to disk. Anything the document knows about its own on-disk form beyond that text is therefore lost. The written file should come straight from the merged document, and the reported line count should still be correct.

Right now merge() calls MergeLanguageFile, which runs the Merger and returns only run().Lines() as a QStringList. That list is then passed through EncodeLangFile to get the bytes handed to ReplaceLanguageFile. The lines list also supplies the count in the "Language file written" report. The merger builds a full LangDocument, but the free encoder sees only strings. Whatever the document carries besides its lines probably never reaches the output. Given the header's note about line-break encodings, that likely includes how lines should be terminated. I would rather have MergeLanguageFile return the LangDocument and let the document encode itself than pass more arguments to EncodeLangFile, which would duplicate state the document already holds.

Encoded() should also report how many lines it wrote, so the printed count matches the bytes on disk instead of a separately computed size. I still need to check that LangDocument::Encoded exists with that out-parameter. I also need to look for other callers of MergeLanguageFile or EncodeLangFile that expect a QStringList. A test should merge against a head file with a different line-break style, compare the written bytes with the expected bytes, and check that the reported line count matches the file.